Three places build the settings that go into a data file or journal header: the journal at the start of a run, a recovered run written back out, and a chart saved with Zapisz1Click. Each copies the same reading of speed, acquisition and unit from the settings panel. Only the sample time differs. They can drift apart when the panel or the header changes. One shared path is wanted, with the same headers as today.

Right now JournalRunStarted, RecoverRun and Zapisz1Click each brace-initialise a DataFileSettings. They take SpeedText, AcquisitionText and UnitText from m_settingsPanel in that order and add a sample time string. Only that last field differs. The journal uses Global.SampleTime formatted with '.', recovery uses the journal record's Context.SampleTime, and the save picks between the file time step and Global.SampleTime. So the panel fields go in as a parameter-free part and the sample time as a parameter. I am adding a private const member on TMainForm that takes the sample time and returns the filled struct. In the header a forward declaration of DataFileSettings is enough, because only a member declaration returns it by value. The .cpp files that define and call it already use the complete type. I am keeping it a member rather than a free function because it reads m_settingsPanel.

Field order matters. The struct is aggregate-initialised, so the helper must keep speed, acquisition, unit, then sample time. In the journal path the same timeStep still goes to NewHeader as a separate argument as well. RecoverRun reads the panel on the interface thread before the writer thread starts, as it does now. A test should check that a journal header, a recovered file and a saved file still carry the same four values as before.